Menu bar access keys can currently take Alt+N, Alt+P or Alt+S. Those keys already run New question, Repeat and Stop in the main window, so a menu and a command fight over the same key. The menu bar should leave the Alt+letter keys of the window's commands free, as it already does for Alt+A and Alt+B.

Right now AssignAccessKeys(QMenuBar&) passes only "ab" as the reserved set to AssignKeys. That keeps Alt+A and Alt+B free for interval comparison's answer buttons, but nothing stops a menu from taking the letter of a command bound to an Alt+letter shortcut. When both exist, one of them shadows the other. I could add "nps" to the literal, but then it drifts whenever a shortcut changes. Instead I'll gather the reserved set from the window's actions. I'll walk bar.window()'s QAction children and keep any shortcut that is a single key with exactly AltModifier and a key that is A–Z or 0–9. I add its lowercased character to the reserved string, skipping ones already there. A null window just leaves "ab".

The header comment needs the new rule stated. The existing MenuBar test should assert that no top-level menu's access key falls in "abnps", which covers both the old and the new reservations.